A focused card currently draws a thick, brand-tinted ring around itself, and it appears even after a mouse click. That looks like the card has been selected rather than focused. A card should only show a focus ring when focus arrives from the keyboard, and that ring should match the thin one other controls use.

Right now Card::paintEvent checks hasFocus() and, when it is true, strokes a 3-pixel pen in Style::brand() at 0.45 alpha around the rounded rect, inset by 1.5. Two things are wrong with this. The wide tinted edge reads as "this card is chosen". It also appears on click focus, because nothing checks how focus arrived. The other controls presumably get their ring from ControlPainter, so I'll call ControlPainter::focusRing with the card's rect, its radius and ControlPainter::colors(palette()) rather than tuning a second copy of the same look. Reusing it keeps the ring identical everywhere and follows the palette in dark mode.

To tell keyboard focus from click focus, I'll test Qt::WA_KeyboardFocusChange on window(). Qt sets that attribute when focus moves by keyboard, so a click leaves no ring. Focusing by keyboard after a click should repaint the card, but that's worth checking. A test should confirm that Tab focus draws the ring, a mouse click does not, and the ring uses the same colours as other controls under both palettes.